After the firmware path field has been emptied, for example by choosing a row, clicking the firmware open button and picking the same file as before leaves the field blank. The chosen file should always appear in the field, so the operator can see which image an update will use.

Today the open button's handler only calls upload.openFirmwareImage(). The field m_path probably gets filled somewhere else, perhaps when the upload reports that its path changed. Choosing a row empties m_path but leaves the path the upload holds. So picking the same file again changes nothing inside the upload, nothing announces a new path, and the field stays empty. I could make the upload report its path every time, even when it has not changed. That would touch the upload's behaviour and could affect other listeners. It is simpler to have the handler capture this as well as upload and, after openFirmwareImage returns, copy upload.imagePath() into m_path.

If the operator cancels the dialog, the imagePath is probably still the earlier path, so the field shows it again. That seems right. I still need to check what imagePath returns after a cancel when no file was ever chosen.

A test should click open, check that Edit_Fw_Path holds the file answer, clear the field, click open again with the same answer, and check that the text appears again.